When a texture notifies several listeners and one of them removes itself (or another listener) from inside its handler, as image holders do on events 1 and 2, the iteration goes wrong. The array can shrink or be freed under the loop, so listeners get skipped, read from freed memory, or a removed listener still hears the event. Each listener that is still attached should hear the event exactly once, and a listener taken off earlier in the same notification should hear nothing.

NotifyListeners stores listeners_ either as a single GTextureListener pointer or as a ListenerArray, depending on listenersAreArray_. In the array case it indexes the live array while calling OnTextureEvent. If a handler calls RemoveListener, the array shrinks under the index. When only one listener is left, it collapses back to a single pointer and the array is freed. The loop then reads a stale array or skips entries.

I'll snapshot the pointers into a std::vector before calling any handler, so the walk never touches the live storage. Before each call, I check that the listener is still attached, through a new HasListener that handles both storage forms. Without that check, a listener removed by an earlier handler would still be told of the event. A linear search per listener is fine at these sizes. The test should cover two cases. First, a holder that removes itself and a third listener while the array collapses to the second. The second must hear the event once, the third not at all, and the count must end at 1 and not be in array form. Second, every listener leaving on the same event, each told once, with the count ending at 0.